Sorting a long session list slows down when many rows share their first sixteen characters in the sorted column, such as names like "Seminar on session …". Each such tie falls back to the full row comparison, which fetches sort keys again and again. These ties should be settled cheaply, and the order rows end up in must stay the same.

Today a CSortHead holds only the first sixteen lowered bytes, as two big-endian numbers, and it compares with a defaulted operator<=>. When two heads are equal, CompareKeys compares the texts. In SortRows the many-rows path compares pairs of head and row, and on a tie it calls Less. Less compares the heads again and then calls m_source.SortKey for both rows on every such comparison. Equal heads also cannot tell a text of sixteen bytes or fewer from a longer text that starts the same way, so even short texts go to the text comparison. I will store the text's length in the head and replace operator<=> (and the <compare> include) with CompareHeads. The rule is: if high and low agree and either length is at most 16, the shorter text is a prefix of the other, so the lengths decide. Only when both texts are longer than 16 does it return kNeedTexts. TextKey must fill in the length. The start column gets a length of zero.

CompareKeys and Less both call CompareHeads. SortRows holds a string_view to each row's text alongside its head, so a tie needs no key lookup. It breaks remaining ties on row number, which probably matches Less's "keep the list's order" rule; I should confirm that. The string_views are only valid while the source's keys stay alive and unchanged during the sort, which I also need to check. A test should cover a text of exactly sixteen bytes against longer texts that share its start, in every sort mode.